When a form lays out its controls automatically, a browse button that follows a captioned edit, combo box or spin edit in the same panel or group box lands on its own line below the field. It looks detached from the field it serves. A plain button that comes right after such a field in the same holder should sit on the same line as the field, to its right.

Today Build wraps a captioned Edit, ComboBox or SpinEdit in a small widget holding a QHBoxLayout with the label and the field, and that widget is then laid out like any other control. Whatever comes next, even a button plainly meant to go with the field, starts on a new line. Buttons with a ModalResult go to buttonRow_, and controls with Width and Height set go onto a canvas. I want to keep the row layout of the last captioned field per holder, keyed by the upper-cased Parent, in a new map in the header. If the very next control in that holder is a Button with mrNone and no Width, I add it to that row and return early. For this button shown_ points at the button itself, not at the row, so hiding it leaves the field in place.

I remember the row only when the holder is found in holders_ and the field has Width 0. Fields on the form itself or with a set size do not get one. Any other control clears the entry, so only a button directly after the field qualifies, and one button at most. I move the holder lookup up so it runs before the early return. Tests should cover a field followed by a browse button (same row), a button after an unrelated control (its own line), a second button, and a modal-result button (still goes to the button row).